The main view model has grown too large. Audio device and volume state, monitor and wait-screen output state, the LED 3D revision, the input list and the update-check timer all sit directly on it. That makes it hard to reason about and hard to test each feature on its own. The wanted outcome is for each feature area to own its own state behind a focused object that the main view model exposes. The show behaviour must stay the same: dirty marking, load behaviour, update timing, and a single "changed" notification that still fires for every feature's properties.

Right now the controller state tests reach straight into MainViewModel for everything. They call soloVolume, volume, selectedAudioDevice and audioDevices, then monitors, selectedMonitor, waitScreenMode, waitScreenImagePath, led3DPerson and led3DRevision. They also use items for the inputs, and updateTimer and onUpdateTimer for the update check. The aggregate change notification is observed with a QSignalSpy on MainViewModel::changed, which means changed is a Qt signal today. The view model holds all of this itself, along with the probe, the thumbnails and the update delay constants.

My plan is to move these into feature controllers. An AudioController will own solo volume, solo source, volume and devices. An OutputsController will own monitors, output-active, advanced output mode, wait screen and LED 3D. An InputsController will own the items. An UpdateController will own the timer and the status text. MainViewModel exposes them through audio(), outputs(), inputs() and updates(). Each controller gets a small host object (MainAudioHost, MainInputsHost, MainOutputsHost, and an advanced-output host) instead of a reference to the whole view model. That keeps its dependencies explicit and lets it be tested alone.

The option the code itself suggests is to keep forwarding accessors on MainViewModel so callers don't change. I'd rather not. That would keep the wide surface I'm trying to shrink, and the tests would never show that the state really lives elsewhere. Show-wide settings such as fadeMs, defaultTransition, outputFrameRate, restartOnTake and previewAutoPlay stay on the main view model, as do statusText, isDirty and setLed3D.

The subtle part is the aggregate "changed" notification. Observers and the dirty mark depend on every property feeding one registrar. Once properties live on separate objects, they have to register with that same registrar, or "any change" silently stops covering audio and updates. I'll turn changed into the same add/cancel signal the properties use, with a SignalToken. That means the tests count with a lambda instead of a QSignalSpy.

The other invariants have to hold across the move. Watchers only fire on real changes. Assigning the same audio device doesn't mark the project dirty. The LED 3D revision stays put when led3DPerson is set to its current value, increases by one when it is toggled, and increases again on setLed3D(nullptr). Volume still marks the project through the mixer. A load copies the saved monitor and device only if they exist here, and doesn't mark dirty. The update timer starts as a 25-second single shot and rearms at six hours after onUpdateTimer. Inputs loaded without their facts are probed and the others are not. The construction order in MainViewModel matters too: audio before remote, and inputs after the start-up project is set, because observers watch them. Call sites in the toolbar and audio tests also need to move to the accessors, with the controller headers included.

In the tests, I'll switch every call site to the new accessors and add checks that one solo source change plus one update-status change raise the aggregate count from 1 to 3. That pins down the contract most likely to break in this refactor. The existing cases keep covering dirty marking, clamping, load behaviour and timer intervals unchanged.